The command-line tool can answer requests and transfer files, but it has no way to poll a device: send a request over and over and report each reply or its absence. Users want that for checking a field device from the shell, listed and dispatched like the other commands.

Commands() builds one static vector of CCommand from factory functions such as RespondCommand(), SendFileCommand() and ReceiveFileCommand(). Any command not placed there cannot be dispatched and probably does not appear in help either. So the new PollCommand() needs its header included and an entry in that vector. I put it after RespondCommand, since the two are related request/response tools, and before the file transfer pair. While touching the include block I also move cli/TransferCommands.h into its alphabetical place, because it currently sits out of order between RespondCommand.h and RunCommand.h. A separate registration mechanism would be overkill when every other command goes through this single list.

The polling logic needs a wait per request that is based on the line rather than a fixed number. So the port class gains LineCharacterTime(), which exposes the stored per-character time (start, data, parity and stop bits) in nanoseconds. The poll command can then probably scale its reply wait and inter-frame gap from it. It is still worth checking that the new command's name does not clash with an existing one. A test should pin down that the command is found by name through Commands() and appears in the listing at its intended position.